Formatting the time of day in a locale's short time style always goes through ICU's date format, even in the common cases of a plain 12- or 24-hour clock in a fixed-offset zone such as UTC. Those common cases should produce the same text without needing ICU's locale and zone data.

Today `shortTimeText` resolves the zone, falling back to the system's zone when none is given. It then looks up a per-thread ICU `DateFormat` for that locale and zone, and formats through it. I want a plain path in a `detail` namespace, declared in this header so a test can reach it. For a known list of locales whose short style is "HH:mm" or "h:mm a", and a zone whose offset never changes, it writes the text itself and returns nothing otherwise. The ICU path stays as a separate `detail` function. I match on exact locale names rather than parsing the pattern, because parsing would need ICU anyway. Zones that change their offset, like Europe/Berlin, go to ICU.

The edge cases are these. An unknown zone is read as UTC, as ICU reads it. Negative epoch seconds need the modulo wrapped into the day. In 12-hour text, midnight and noon both show as 12. ICU puts a narrow no-break space before AM/PM, and the plain text must do the same. A test should compare both paths over every listed locale and several fixed zones, including Etc/GMT±N and an unknown name, at many minutes of a day and at dates before 1970 and far in the future. It should also check that Europe/Berlin, ja_JP and en_AU are left to ICU.